A number typed with spaces before or after it is rejected today as not numeric, even though the blanks are no part of it. Result lines can also show values too long for the line, or show a tiny nonzero value as zero. Padded input should parse, and unshowable results should come out as undefined.

Right now toCNotation walks every character of the text from 0 to text.size(). A leading or trailing blank fails the parse just like a blank in the middle does. I want to skip blanks at both ends before the walk starts, so "  7,5 " parses and "7 ,5" still fails. The reserve call can use the shortened length. The header comment on isNumeric has to say the same thing. Callers that echo the typed text, such as the Rc= line, the resistor name and shown() for typed lines, must trim it so the blanks don't reach the output.

For display I'm adding fits, for a non-empty format() result no longer than longestShown. I'm also adding showable, which additionally refuses a nonzero value that reads back as zero through toDouble. Compensation and line results then check these instead of only checking isfinite. A test should pin down that padded text parses, that inner blanks fail, that a 13-character result gives undefinedResult, and that 0.00001 with four places is refused while a true zero passes.